Diagnostics from reading and editing designs carry only a kind and a free-text message. Callers and tests that need to tell one problem from another, such as a read that stopped at a facet versus a tallied non-finite index, must match on wording, and that breaks whenever a message is reworded or translated. Each diagnostic should carry a stable, machine-readable identity alongside its text.

Today a note is a kind plus a string. Stone::addNote takes a DiagKind and text. The tallies in a DesignRecord are a kind, a printf-style format and a list of plane positions. The test for a cut the kernel cannot make checks the stop message and the tally message by their texts alone. I want a code enum to travel with every diagnostic: addNote gets a code argument, tally entries get a code, and the reader's note() helper takes one. Diagnostics gets codes() next to texts(), and the legacy icon-based add() passes a default code. I prefer an explicit code at every call site over mapping texts to codes afterwards, because messages are built with strprintf and change, and mapping back from them would be brittle.

In this test I keep the Diagnostics object instead of taking only its texts. The record's tally is built with FileIndexNotFinite. I then assert that item 3 is the read-stopped note, FileReadStoppedAtFacet, and item 4 is the tally, FileIndexNotFinite. That pins down that codes survive when the built stone is rolled back to the preform and the notes are re-added, while the existing text assertions stay as they are.